In the Persian stemmer, the future auxiliary is not reduced to its infinitive. A form like خواهد (as in خواهد رفت) should map to خواستن, the same way دارم maps to داشتن and هستیم to بودن. Today it apparently fails, probably because the stem خواه is expected only after a verbal prefix. Since the future tense is common, this hurts lemmatisation of ordinary text.

In kPresentStems, each IrregularStem entry has a flag. When it is true, the stem is used without a prefix. Today the flag is set for دار, باش, the copula هست and نیست, and light verbs such as کن, شو, ده and گیر. The entry for خواه → خواستن has no flag, so a bare خواهد is probably not accepted as a verb form. In the future tense the auxiliary always comes bare and conjugated, before the past stem of the main verb. So I set the flag on خواه and extend the comment to list the future auxiliary next to دار and باش.

I change only the flag and do not add a separate rule for the future tense, because the flag is the mechanism the table already uses for unprefixed verbs. One risk is that bare words beginning with خواه could now be read as verb forms. Separately, خوان goes into the Persian word list, so we can check it still passes, though it does not begin with خواه. A test case FutureAuxiliaryTakesNoPrefix, mapping خواهد to خواستن, should fix the behaviour in place. At the same time, the Kurdish table gains بێ → بوون, with matching tests.